Searching records for words is slower than it should be on large tables. Almost every line is checked through the fast path that reads it without folding, but that path still does more work per character than it needs to, and each line of a record is checked as a separate call that redoes its setup. I want record search to run noticeably faster. Results must stay exactly what folding the line and looking for the word would give: katakana versus hiragana, letter case, full-width forms and voiced or semi-voiced sound marks must all match as they do today.

Today `scan_unfolded` walks a line and, for each character, looks up its folded form in the shared 16-bit `fold` table. It compares that value with the word's first folded character, and if they differ it compares again with `kSpecial`, which marks characters that cannot be folded alone and forces a full `fold_line`. Most characters in a typical line are neither, so the common case costs a two-byte load and two compares. On top of that, `record_holds` calls `found_in` once per line, and every call goes through `tables()` and rebuilds the same arguments.

My plan is to build, once per word, a one-byte-per-character table of what the scan should do: pass the character, try a match from it because it folds to the word's first character, or give up and fold. The hot loop then does one byte load and one test against pass. I start from a shared table in `FoldTables` where each character is marked as needing a fold when `fold` gives `kSpecial` and as passable otherwise, and copy it for each word. Then I mark every character whose folded form is the word's first character. To find those quickly I keep a sorted list of (folded, original) pairs for characters that fold to a different single character and search it with `lower_bound`. The first character itself is marked only when it folds to itself. If its own fold is `kSpecial`, it keeps the fold mark and the line is folded, which gives the same answer as now. The old code tested for equality with the first character before testing for `kSpecial`. That order never mattered, because a word that contains `kSpecial` already sets `fold_always_` and skips the scan. So both paths accept and reject the same characters.

The alternative is to keep the two compares and only hoist `tables()` out of the loop. That saves the setup but not the per-character cost, and the per-character cost is what dominates. The byte table is 64K entries per word, so I allocate it on the heap through a `unique_ptr` to keep `WordMatcher` small. Since that makes the class move-only, I still need to check whether anything copies a `WordMatcher`. Copying 64K bytes per search word should be cheap beside scanning a table, since queries hold only a few words.

To drop the per-line setup, I give the matcher a method that takes the table and a line range and loops internally. It calls `scan_unfolded` with the precomputed pointers and falls back to a shared fold-and-contains helper only when a line needs folding. `record_holds` becomes a single call to it. A word that always needs folding goes straight to that helper for every line in the range, as `found_in` does for such a word. `found_in` keeps its behaviour but uses the new table and the cached `fold_` pointer.

The matching details stay as they are: the check that enough characters remain, the inner loop that compares folded characters, and the rule that a match is rejected when the next character folds to `kSpecial`, because a sound mark would change the last character. An empty range returns false.

Tests should compare the fast path with folding the line and searching for the word, across many inputs. Cases to include are words whose first character has several preimages, such as katakana, uppercase and full-width forms; matches at the very end of a line; matches followed by a voiced or semi-voiced mark; characters that fold to `kSpecial` before any match; a multi-line record where only a later line holds the word; an empty range; and a word that always needs folding.